When a target never sends a missing shot, the program keeps asking for it with no limit and no sign to the officer. A shot the line acknowledged just before the program was killed never reaches the card. Gaps should eventually be given up and reported visibly, and a restart should recover such shots.

LaneTable::AssignChannels runs each time the lines open. For every lane it resets the line status, the target relay and the target competition, then finds the port that serves the lane. LaneBlock is gaining per-gap ask counters (shotAsks) and a flag (reported) that marks whether the lane has reported since its line opened. Both are per-open-session state, so this is the place where they are cleared. If the counters survive a reopen, a gap that was given up in an earlier session would never be asked for again. If reported is not cleared, the first report after the lines open would not trigger AskPastTheCard. That request is what recovers a shot that was acknowledged but never stored.

I clear shotAsks with std::fill over std::begin and std::end, so I need <algorithm> and <iterator>. I leave asksRelay alone. RequestMissingShots already resets the counters whenever the relay changes. The code that reads reported and calls AskPastTheCard lives elsewhere and still needs a look. The ShotRequests test pins down the give-up count and that the officer is told only once.